After the player installer has been downloaded and checked, the client launches it by path, and nothing ties the file that starts to the file that was checked. Anything else writing to the install folder in between could change or replace it. The file that runs must be exactly the file that passed its checks. If the installer cannot be held open, report it as a failed start, using the same error event as today. If it does not match the digest it was checked against, do not run it and send a distinct refusal event.

Today `_installPlayer` kills any running player processes and sends `download_installPlayerNotExit` if the installer file is missing. It then calls `runInstallerAndWait`, which builds a quoted command line and calls `CreateProcessW`. On failure it sends `download_installComplete` with `_errCreateProcess_` and the error code. Nothing happens to the file between the download-side checks and that call. The path is handed over as is, and whatever sits at that path at that moment is what starts.

I want the file opened read-only, with read sharing only, from the check until the process exists. While my handle is open, nobody else can open it for writing, delete it, rename it, or move another file over it. Starting a process still works, because it needs only read access.

One alternative is to re-hash right before launching, but that leaves the same gap, only shorter. Another is to copy to a private location, but that moves the gap rather than closing it. Holding the handle closes it. So a new `_runCheckedInstaller` opens the file with `openHeldForReading`, runs the refusal check against that handle, and then calls `runInstallerAndWait` while the handle is still in scope.

If the file cannot be held, I report it through the existing `errCreateProcess` event, so the reports read as before. `ERROR_PATH_NOT_FOUND` is folded into `ERROR_FILE_NOT_FOUND`, because a missing folder is what `CreateProcessW` itself would call a missing file. A sharing violation, from someone holding the file for writing, passes through with its own code. I move the event into `_reportCreateProcessError` so both paths send the same thing.

`_installerRefusal` copies `installerDigest_` under `sharedLock_`. It refuses with "digest" only when a digest was announced and the held file does not match it. With no digest, for example a file from the built-in address, it lets the file run here. Its path parameter is unused for now. The header needs the new declarations and the two digest members. Where `installerDigest_` gets set after a download still needs a look.

Tests should pin down the handle's behaviour. While the file is held, opening it for writing, deleting it, moving it, and replacing it with another file all fail. Yet it runs and returns its exit code, and it is writable again once the handle closes. Holding must also fail with `ERROR_SHARING_VIOLATION` while someone has the file open for writing, and it must fail for an absent file.